The main form still keeps the search delay timer in its own dedicated field, so the window stays coupled to search internals even as search moves into its own library view. The form should keep creating the "tSearchDelay" timer, named, owned by the form, with a 1000 ms interval and disabled at start, but it should no longer hold a typed field for it.

Today BuildTimer takes a `TTimer*&` field, creates the timer with NewNamed on the form, sets Enabled and then Interval, and writes the result into the field. For tSearchDelay this means the form has to expose a member just so the builder can fill it. Search is moving to library/search/SearchView, and resetTitleCaption is being called on the form directly rather than through the old search helper. Given that, I want the form to stop owning that pointer. I'll split creation into an overload that takes only the form, name, interval and enabled flag and returns the timer. The existing field-based overload will just assign from it, so every other timer keeps exactly the same behaviour and setter order.

The tSearchDelay call then uses the returned-timer form and ignores the result. The timer is still parented and named through NewNamed, so its lifetime stays with the form. Whatever uses it probably has to find it by the name "tSearchDelay" or get it another way; that still needs a look. I also need to remove the tSearchDelay member from the form declaration and any remaining references to it. A test should check that after BuildVelmoraForm a timer named "tSearchDelay" exists under the form, has an interval of 1000, and starts disabled.